The SMTP test server can refuse, drop or stall, but a test cannot pause it at a chosen point mid-transaction. We need to hold the server's reply at RCPT TO or at end of data, change the mail folder meanwhile, then let it answer. That is how we test sends stopped by local folder changes.

SmtpServer today launches the Python script with one of four faults: none, refuse, drop or stall. None of these lets a test act while a message is still in flight. To check that a file swapped or removed during streaming ends as a local change, and not a failure, I need the server to sit on a reply until the test has done its work. I'm adding two faults, HoldAtRecipients and HoldAtData, which map to "hold-rcpt" and "hold-data". The handshake uses files in a hold directory under the server's own dir. The script writes "held" when it stops, and Release() writes "release". WaitUntilHeld polls for "held" with the existing kPoll and gives up after 1500 tries, returning false. That way a broken script fails the test instead of hanging it.

The fault names must stay in the same order as the enum so the array index lines up. The script needs a --hold-dir option and the hold behaviour, which the constructor now passes. The hold applies to every message, so each one has to be released. A test should show that the server really is held at the named step and that it answers once released.